When an undo of a batch job is interrupted partway, files it was handling can be left under private names. A copy set aside to be deleted is one example. When that job is then opened in the undo window, each item's state is judged against the files as they now lie. This can report a copy as "Item reverted OK" even though the next undo would restore it and treat it differently. The window should show each item's state as the next undo will judge it, with what the interrupted undo left put back first. This must not block the window.

Today, when a job is selected in listUndoJobsSelectItem, FUndoList is loaded from the record. The files model's ComputeState asks GetUndoItemState with TStateLook::Quick for each row. If the answer is Comparing, the row goes to LookUpInBackground. There a TUndoStateWork holding a shared copy of the list feeds a single QThreadPool worker that drains a queue of (row, item) pairs. Nothing in this path considers that the record's last undo may have been cut short. A copy standing aside under a private name looks absent from its backup location, so the state shown disagrees with what a real undo would conclude.

The record's notes already say whether an undo was interrupted: ReadUndoNotes gives a token, and IsTraceToken tells whether it marks one. So when the job loads I record a form flag, FSettleFirst. I reset it in ResetView. The settling itself, through a TUndoSession on the record's file name calling Settle with the list, touches the disk and may take time. It therefore belongs on the background worker, not the GUI thread. I put the file name in the work object when the work is created, before its Lock is taken. The worker swaps it out under the lock before starting its queue, so it settles exactly once, before any state is looked up. Any std::exception from settling is swallowed. The look-ups that follow still run and report what they find.

The quick check must not run while the flag is set, because it would judge the unsettled files on the GUI thread. So ComputeState treats every row as Comparing when FSettleFirst is true. That routes every row through the worker, which settles first. This is slower for such records, but correct, and these records are rare. An undo that is already running holds the record and settles it itself. That is why settling in the background is acceptable there: it is the same work the next undo does first. StopStateWork on reselect or reset discards the work object, so a new job gets a fresh Settle value. I still need to confirm that TUndoSession and Settle accept a const list pointer and lock the record properly.

The test should cut an undo of a copy short at the "set aside" step and check that the backup is gone from its name. It should then edit the original, open the window and select the job. After the "Comparing with the original..." status clears, it asserts the row is not "Item reverted OK" and that the backup is back under its name with its original content.